The drawing code for pictures, the platform surface glue and the raster-operation helpers do not follow one layout. Function bodies open their brace on the signature line, short functions and single-statement loops are squeezed onto one line, and long conditions and parameter lists wrap in ways that differ from file to file. The tests have the same mix. We want one consistent layout across these sources and tests, so that it is easy to read and an automatic formatter leaves them untouched. Behaviour, output pixels and test expectations must stay exactly as they are.

The drawing routines on CComPicture (FillRect, FillRegion, Line, Rectangle, Ellipse) and the helpers in the anonymous namespaces (PenSquare, Deflate, PenOuterBounds, Boundary) all open their function bodies on the signature line. Deflate and some glue functions such as PictureDC and PictureBitmap are one-liners. FillRegion's loop body sits on the same line as its for. The out-of-picture test in Line breaks its four-way condition after the second clause. There is also a stray double blank line before the namespace closes. None of this is wrong, but it does not match the layout wanted, and it fights any formatter run over the tree.

The cause is only style. I want the whole group to follow one set of rules. A function's opening brace goes on its own line, while braces on if, for and switch blocks stay where they are. Short functions are never collapsed onto one line. A loop's single-statement body goes on its own indented line. Lines fill to the wider column limit before wrapping, and runs of blank lines shrink to one. Enforcing this with the project formatter, not by hand edits, is probably the right way. It makes the layout repeatable and keeps reviews from arguing about whitespace. So I will run it over the sources and the tests together and not pick through files one at a time.

I have to check that every edit is whitespace only. The Line bounds check is the one spot where the re-wrap could hide a mistake. The four comparisons must stay identical and in the same order: maximum x plus reachOut below zero, minimum x minus reachOut at or past m_width, and the same for y against m_height. Only the break point moves, after the third clause. The same goes for the switch in ApplyRop. The SrcCopy case collapses onto one line with its memmove and return. The other cases, whose loops now take their own lines, still return right after the loop. So no case falls through.

Other places follow the same rules. The test file's TEST bodies get their braces on new lines. Single-line for loops in the tests are split. Trailing comments on consecutive calls get aligned. The multi-line string expectation for the wide rectangle gets re-wrapped as its own argument. The glue functions AllocateSurface and AdoptSurface have long return types, and their parameter continuation lines get re-aligned. The GdiClipScope constructor and destructor and CreateGdiRegion get the same brace change. The other translation units in this area probably need the same pass, and I still need to look at whether anything else is left out.

For edge cases, the main risk is any string literal or comment whose content matters. Re-aligning the trailing comments in the far-line test changes only the spaces before the comment. The mask strings in the rectangle test keep their exact text, only split across lines differently. Adjacent literals still join into the same expected value.

No test needs new assertions, because nothing observable changes. The existing tests must pass untouched in meaning: the FillRect, FillRegion, Line and Rectangle masks and the raster-operation results. A formatter check over these files should report no changes once the pass is done. That check is what keeps the layout from drifting again.